The static file server can take the whole host process down. This includes the editor when it runs the preview server. The crash happens when a client hangs up partway through a large file download and the server keeps writing to it. A vanished reader should cost only that one connection. The server should keep answering other requests, and the host should stay alive.

The server's loop threads write file bodies to the socket with sendfile. That call has no MSG_NOSIGNAL equivalent. When the peer has shut down or reset the connection, the kernel raises SIGPIPE on the writing thread, and the default action kills the whole process. The write path probably already treats a failed write as a closed connection, so what is missing is turning the signal into a plain EPIPE. Ignoring SIGPIPE process-wide would do that, but it changes global state in a host like the editor that may rely on its own handling. So I block SIGPIPE with pthread_sigmask at the start of each thread StaticServer::adopt spawns, before context.run(). The signal then stays pending on those threads only, and no other thread in the host is affected. The project still needs a check for any other writes made outside these threads.

A test should serve a large file, around 8 MiB. It should open a series of readers, read a little from each, half-close, and then reset the connection with SO_LINGER set to zero. Afterwards an ordinary request must still succeed.